When the server stalls mid-download (some bytes arrived, then nothing), stopping the download doesn't end it promptly. Neither the downloader's own stop nor a close of the session from another thread, as the launcher's window does on close, reliably does. The worker can stay stuck inside a network call until it is cut off by force, so closing the launcher hangs. A stop should end the transfer under way at once, at any point: before the request, while the request is sent, or while the client waits for body data. The worker should then finish normally, and the next task should be able to download again.

Today the session is opened synchronously. `sendRequest` calls `HttpSendRequestW`, and `readBody` calls `InternetQueryDataAvailable` and then `InternetReadFile` into a local block, all on the worker thread. `closeSession` only takes `sessionLock_` and resets `session_`. The request and connection handles live as locals in `send()`, and the blocking calls run outside the lock. So a stop depends on WinINet noticing that the parent handle went away while a call is blocked. With a server that simply holds the connection, that is probably not prompt. Reading only what is available from a slow sender helps a trickle, not a full stall.

I could shorten receive timeouts, but that only bounds the wait and would break slow but healthy servers. Instead I open the session with `INTERNET_FLAG_ASYNC` and install a status callback. Every call that can wait then either ends at once or reports `ERROR_IO_PENDING`. In the pending case, a single helper waits with `WaitForMultipleObjects` on two things: an event the callback sets on `INTERNET_STATUS_REQUEST_COMPLETE`, and a manual-reset stop event that `closeSession` sets before closing the session. A stop then wakes the worker immediately, and the transfer fails with `ERROR_INTERNET_OPERATION_CANCELLED` so the log can tell a stop apart from a failure.

The hard part is lifetime. Once I give up waiting, WinINet may still finish the call on its own thread and write the result and the read block. So the headers, the block, the `INTERNET_BUFFERSW` and the result fields must outlive `send()`. I put them in a per-request context with two owners: the sender, and WinINet, whose share is released on `INTERNET_STATUS_HANDLE_CLOSING`. The context pointer is the request's context value. The connection is made with context 0 so the callback ignores it. If the request handle is never made, no callback will come, so the sender drops WinINet's share itself. Reads move to `InternetReadFileExW` with `IRF_ASYNC`, and the byte count comes from `dwBufferLength`. A backgrounded `InternetQueryDataAvailable` delivers its count in `dwResult`, so I take it from there.

Edge cases follow from this. Calls that complete immediately never wait, so `readBody` must also check the stop at the top of every loop, and `send()` checks it before making a context at all. Each call resets the done event first, so a result always belongs to the call just made. The stop event stays set until it is cleared deliberately. That way a stop also ends the retry pause and any later transfer the stopped task attempts, and the slowness tracking around reads stays the same.

Because `closeSession` now means "stop", the downloader can no longer call it around every `downloadMemory` or `download2file`. Doing so would stop its own next transfer. Those calls need a plain session close that does not set the stop, which I expose to subclasses. Something public has to clear the stop. The downloader's `start` should clear it only when the worker is not running, so a stop ends the task it stopped and not the next one. Other callers of `closeSession` still need a look to see whether they expect the old meaning.

Tests should use a server that sends a first block of 4096 bytes and then holds. For both the downloader's stop and a `closeSession` from another thread, they should check that the transfer ends well under a second, that the fetch reports failure, and that the expected number of "transfer stopped after 4096 bytes" log lines appears. They should also check that nothing logs "did not stop within", and that a fresh task afterwards downloads the whole file. A launcher-level test should close the window during such a hold and see the package download stop and the launcher end.